When a gamma report is saved to a workbook, the colorimeter model, serial number and calibration file name can come out changed: a serial such as "00012345" reads as a number and loses its leading zeros. These identifiers should appear exactly as the text they are.

Today BuildGammaReportTable writes the colorimeter model (characters 0–7 of gstrStartupString), the serial number (characters 7–16) and gstrGammaCalFileName into rows 52 and 53 through the table's plain set. That stores a QVariant string like any other cell. The workbook export then probably turns any text that reads as a number into a numeric cell, so a serial like "00012345" becomes 12345. I could make the export stop converting text altogether, but other report cells rely on becoming numbers. So the table needs to know which cells are identifiers. The cell grid is getting a per-cell identifier flag, and the Table wrapper here gets a matching setIdentifier that does its own range check through set and then marks the cell. Only those three cells use it.

The exporter still needs a look so that it reads isIdentifier and writes those cells as strings. The test table should build its serial through setIdentifier, and a test should read the saved workbook back and check that the serial cell is a string "00012345", not a number.